The INI file class cannot empty a file inside one locked update. A caller that wants to replace a file's whole contents has to read every section and erase each one. Comments and stray lines also survive this.

What is wanted is a way to throw away everything, including comments, and build the file again from the writes that follow in the same update. Those later writes must be the only thing that ends up on disk.

Today TIniFile queues edits through Record, which checks the section and key names, and Apply replays them onto the parsed lines. The Write, Delete and Erase kinds all work on one named section. Apply starts by finding that section with FindSection. Nothing in it can drop lines that belong to no section, such as a leading "; note" comment.

I'll add an Edit::Clear kind and a public Clear(). Apply handles Clear by emptying the lines before it looks up any section. Record has to skip its name checks for Clear, because the edit carries empty names. The switch still needs a Clear case so it stays exhaustive.

Edits replay in order, so a Clear followed by a write leaves only that write. The test starts from a file holding a comment and section A, and runs one Update that clears and then writes B/x. Right after the clear, ReadSections should already be empty. The bytes on disk should be exactly "[B]\r\nx=2\r\n", which pins the CRLF endings and shows the comment is gone.